A talk event's time on the host's thread is only measured with a station server on loopback that answers at once, against a goal of p99 ≤ 2 ms. That says nothing about what a talker's start of speech costs when the server is slow or never answers, which is exactly when the host could stall. The talk event's station query now runs on the plug-in's query thread. I want the benchmark to prove that the host's thread does not wait on the server. It should cover a server on loopback, one whose every reply comes 100 ms late, and a silent one, with p99 ≤ 5 ms in all three.

Today BM_TalkEvent takes the shared session with loaded tiles and simulates the talker in range. It times each call to onTalkStatusChangeEvent and reports queries_per_event and placed_per_event. Its comment says every event asks the station server and places him, with the refresh cycle adding one query every 2 s. It only ever runs against a server that answers at once. Because the query used to run inside the event, a late or missing reply went straight into the event's time. The fault test now notes only that the talk event never waits. Now the event places the talker at once on the record it has, and hands its query to the query thread. The thing worth measuring is whether that holds when the server misbehaves.

I will follow the pattern VoiceBlock already sets: one helper that takes the varying condition, plus thin BM_ wrappers. A small enum names the three server behaviours (loopback, 100 ms away, silent). The helper sets the reply delay to 100 ms for the far case and silences the server for the silent case. I could parameterise a single benchmark with Args instead. Named wrappers read better in the output and match the other benchmarks. All three register next to BM_TalkEvent inside the loaded-tile group, so the plug-in still starts only twice in all.

The session is shared through Sessions::For, so whatever I do to the server must be undone. After timing, the helper puts the delay back to 0 and clears silence. Otherwise any later refresh on this loaded-tile session would run against a crippled server. I need to check that the scripted station server has both SetReplyDelayMs and SetSilent. The far-server talk test already calls SetReplyDelayMs, but a silent switch probably still needs adding.

The counters change meaning. queries_per_event is no longer one per event. While an earlier event's query is still waiting for the pacing, that query answers the newer event too, so the ratio drops below one under fast iteration and more so with a slow or silent server. The comment has to say that, or a reader will take a low ratio for a bug. placed_per_event should stay at one, since every event places him at once whatever the server does. That placement is the behaviour the counter confirms. The header comment at the top of the file must describe the three server cases and the new p99 ≤ 5 ms goal.

The benchmark itself asserts nothing, so the real guard lies in the tests. The far-server talk test checks that an event returns in well under 50 ms and places the talker once on the record it had. It then checks that he is placed again after the late answer. The fault test must now wait for the query to reach the server before changing the answer. In the benchmark, the silent and 100 ms cases should show p50_us and p99_us close to loopback. A p99 near 100 ms would mean the event still waits.